Intelligent-flight-mode sheets only hand their settings to the aircraft at the moment a mode is switched on. If a pilot then drags the orbit radius slider, changes a point-of-interest speed, raises the return-to-home battery trigger or widens a geofence while the mode is running, nothing reaches the aircraft until the mode is stopped and started again. The aircraft keeps flying with the old settings while the screen shows the new ones. Changes made while a mode runs should reach the aircraft once the pilot stops adjusting, and a mode that is off should be sent nothing.

Today `FeatureSheetModel::setIsEnabled` does one thing with settings. When the flag is turning on, and a presenter and an enabled-field name are present, it calls `setModeSettings` on the presenter with `modeSettings()`, and the presenter starts the mode with them. After that the sheet never passes settings on again, so an edit to a running mode stays local. The cause is plain: nothing watches the sheet's own properties once the mode is running.

The base class can't list a subclass's settings by name. It does know that every property a subclass declares is either a setting or shown from one. So I'll walk the meta-object from `staticMetaObject.propertyCount()` up to `metaObject()->propertyCount()` and connect each notify signal to one private slot. This has to happen in `setPresenter`, not in the constructor, because the subclass's properties only exist once it is fully built. A guard flag keeps repeat wiring from piling up, along with `Qt::UniqueConnection`. Sending on every notify would flood the aircraft during a slider drag. So the slot only restarts a single-shot `QTimer` of 300 ms, and the send happens when it fires. The send re-checks that the mode is enabled and a presenter exists. It also compares `modeSettings()` with the last map sent and sends nothing if they match. That matters because derived display properties fire too, and a toggle back to the old value should stay quiet. `setIsEnabled` records what it hands over at start and stops the pending timer, so a start doesn't cause a second, identical send.

Elsewhere, the presenter needs an invokable `updateModeSettings`. It should store the settings and, only if the mode's flag is still on, pass them to the drone manager's `updateIntelligentMode`. The SDK interface gets a refusing default, and the simulator implements it, including geofence changes. A presenter without the method just ignores the call through `invokeMethod`.

Tests should start each mode with known settings, change one or more of them, fly past the rest interval, and check what the simulated aircraft holds. That covers the orbit radius, POI speed, return trigger, and geofence radius with auto-return and the near alert. They also need to check that a mode stopped before the change is not restarted and stays hovering.